Creating a virtual partition with an explicit range behaves wrongly in three ways. A range that ends exactly where the next partition starts is refused as overlapping, although the two do not share a sector. A too-large explicit range that also overlaps reports "too large" instead of the overlap. On a card that cannot be written, creation is refused up front, without the data device's own failure being logged. The wanted behaviour: touching ranges are accepted, each refusal names its real cause, and a refused creation leaves the region unchanged.

Right now `check_range` counts an overlap when `base <= p->logical_base + p->length` and `p->logical_base <= base + length`. Ranges are half-open, so a range ending at an existing partition's base, or starting at its end, is wrongly caught. Both comparisons should be strict. Creating `kSpan` sectors at `kSpan` next to a partition at `2 * kSpan` should then succeed, and `kSpan + 1` sectors should still be refused and logged as overlapping.

`vsu_create` currently calls `vsu_check_capacity` under the table mutex before it looks at the base at all. An oversized explicit range therefore gets `-KPAV_EFBIG` even when it also collides with an existing partition. I want the checks in this order: overlap, then capacity, then the card bound. So I'll move the capacity check into `check_range`, after the overlap loop and before the `logical_capacity` test. In the `VSU_AUTO_BASE` path I'll keep it, before `place`, so a length larger than what is left is refused as too large rather than as no gap. Because `rc` now falls through to the common failure path, I drop the separate unlock and `record_free`, though I should confirm that path frees the record. I also need to check that every caller holds the mutex when it calls `check_range`.

The early `card_read_only` test returns `-KPAV_EROFS` silently. I'll remove it and let the data device's refusal when cleaning the region produce the `-KPAV_EROFS`, together with the "Failed to clean Virtual Partition region" message. Tests should pin down the touching and one-past cases, `-KPAV_EFBIG` for a non-overlapping oversized explicit range, `-KPAV_EINVAL` for one at base 0, and, on a read-only corrupt card, the logged refusal with the gap data unchanged.